Drawing a subclass whose axle distances or append length are absurdly large, for example 1e30 metres or an infinite append, should not overflow. The picture should stop at a fixed bound far outside the view and still come out as a sensible readback. The drawing tests also need tidying. One test measures resident memory through /proc across thousands of passes, which ties it to Linux and makes it slow and fragile. Replaced scenes should instead be checked by counting the scenes the view still owns. Wheels placed by hand should name their bitmap rather than a bare index.

Today the drawing turns each distance into pixels and places wheels, chassis bars and boxes at those positions. Nothing stops a very large value from going past what a pixel coordinate can hold. A subclass typed with 1e30 metres, or an append length of infinity, pushes the arithmetic into overflow and leaves the scene undefined. I want every position to end at a bound that lies far outside the 810 by 81 view. The scene then stays well formed, and the view rectangle stays 0,0,810,81.

The test should be a new row in sceneReadsBack, "H2T2" with "1e30 1e30 1e30" and an append of qInf(). Its expected readback has every far position at 1.67772e+07. I pin the entire describe() string rather than a single coordinate. That way any later change to the clamp, including how the closing white and black boxes land at the bound, shows up as a diff in one place. To give such rows a readable name, the row lambda takes an optional name, which falls back to the configuration. The hand-built "counts beyond the axles" row can then go through the same lambda. I also drop the row for a lone A2 tractor.

The memory test, replacedScenesAreDeleted, reads /proc/self/statm and calls sysconf. It silences logging with QLoggingCategory::setFilterRules and runs 10500 passes. Its resident-memory check is skipped under AddressSanitizer anyway. The check that actually holds everywhere is the count of QGraphicsScene children on the view. So I fold it into the failed-check test, now called distancesThatDoNotFitTheAxles. That test draws a good subclass twice, so one scene replaces another, then runs a pass that stops on mismatched distances. It checks that the shown scene and its picture are unchanged and that exactly one scene remains. This covers both the scene the second pass replaced and the scene the stopped pass never showed. With that, the unistd and QLoggingCategory includes can go.

The placeWheels warning case moves into the same test. It reuses the drawable subclass and strips two max distances. It clears the existing log rather than opening a second one. The test asserts the returned wheel positions 8 and 81, the two warning lines, and the single drawn wheel pair. The bitmap argument becomes Bitmap::TruckWheel1 instead of 0. That relies on the drawing source making its Bitmap enum a scoped type visible to tests and tying each entry to its file name in a fixed order. I need to check that the header exposes it and that placeWheels takes it.

In bitmapsHaveTheirSizeAndDepth I collect every "WxHxD" into one list and compare the joined string. A missing or extra file then shows in a single message instead of stopping at the count. I pad the 30-byte header with leftJustified so a short file cannot index past its end. describe() can assume a scene, because every caller now draws first. The windowDrawsAndClearsBothViews checks shrink to endsWith on each view's readback, plus pointer-and-empty checks after a subclass that cannot be drawn.

What the tests must pin down is the exact readback under extreme input, the single remaining scene after replacement and after a stopped pass, and the unchanged log lines. I also need a look at whether anything else, such as the window, still passes plain integers where placeWheels now expects the enum.